The browser host interface is gaining a way to defer a task until the event loop has nothing more urgent to do, and the WebKit host provides it as a low-priority idle source. The test fake host cannot model this yet. Tests of code that defers work need the fake to run those tasks in the same order a real loop would: after everything already queued in that turn.

Today the fake keeps one FIFO, pending_, and RunPending pops from its front until it is empty, including completions that earlier ones queue. PendingCount reports only that queue's size. If I add the new override and have it push into pending_, deferred tasks would run between completions in arrival order. The real host does not behave that way: its deferred tasks sit at G_PRIORITY_DEFAULT_IDLE and wait behind anything of default priority. A test could then pass against the fake and fail on the real loop, or the other way round.

So I keep a second deque, later_, for deferred tasks. On every step RunPending chooses pending_ when it is non-empty and falls back to later_ only when pending_ is empty. That choice is made again on each iteration, so if a deferred task queues a completion, the completion runs before the next deferred task. This matches an idle source giving way to newly arrived default-priority work. The loop ends only when both queues are empty. PendingCount has to add the two sizes, otherwise a test that expects nothing left could overlook a deferred task. Tests should pin down three things: a deferred task queued before a completion still runs after it; completions queued by a deferred task run before later deferred tasks; and the count includes deferred tasks.